The SMTP test-support header pulls in the TCP socket class only to offer a helper that pumps a socket until it closes. Tests should connect a real TcpSocket to Nimbo through the library's own wiring, so this header no longer needs to know about sockets.

Today the header includes the TCP socket header solely for `RunUntilClosed`. It loops on `socket.RunFor(50ms)` until `state()` reports `kClosed` or a deadline passes, 20 seconds by default. Apart from that helper, the header holds things like `SmtpSink`, which do not need the socket type. Since `SetWinSock` is now documented as being fed, for a TcpSocket, by a wiring step that also forwards the socket's notifications, tests can probably go through that path and wait on what Nimbo itself reports. Keeping a raw polling loop here would keep test support tied to the socket class and let tests skip the wiring they ought to exercise.

So I am dropping both the helper and the include rather than moving the loop elsewhere. Every current caller of `RunUntilClosed` still needs a look and a rewrite. Any file that got the socket header only through this one must now include it itself. I also need to confirm that `<chrono>` still reaches the remaining code. Tests should pin down that this header compiles on its own and that the rewritten mail tests still finish within their time limits.